When a check fails inside a helper of the nudging tests, the test function does not stop. The helper returns, but the test carries on. It then compares against a window in the wrong state, or steps on into a list entry that was never clicked. The result is a pile of follow-on failures, or a crash, that hides the first real cause. Helpers that pick an entry fail silently when it is missing. I want each helper failure to end the test at the first broken step. I also want the tests to stop keeping private copies of routines that other test files share.

Today `compare` is a void helper built from QCOMPARE and QVERIFY. A QtTest macro that fails only returns from the function it sits in. So when one field of an `Outcome` differs, `compare` returns early and the test function keeps going. In `dragIsItsNudges` the failing `compare` sits inside the loop over the path, so the loop clicks more buttons and compares again. The first true mismatch ends up buried under later ones. `openPanel` has the same flaw in another form. It calls `clickEntry` on `SkirtFiles`, or `clickEntry(w.Wardrobe, w.Wardrobe->List(1))`. If the entry is missing, nothing signals it, and the window comes back on the wrong state as if all were well.

The other test files are moving the same way. Their private `RETURN_IF_FAILED` macro is going, along with their local copies of `click`, `entries`, `type` and `sorted`. Their helpers are turning into bool functions that use `HELPER_VERIFY` and `HELPER_COMPARE`, while `clickEntry` and `clickRow` return whether they worked. I follow that here rather than invent a local scheme. One option is to check `QTest::currentTestFailed()` after each call, but that macro is what is being retired. Another is to keep `compare` void and wrap every call site. I prefer a plain predicate, `same`, that returns true when all fields match. It reports the first differing field through `HELPER_COMPARE` or `HELPER_VERIFY` before it returns false, so the caller writes `QVERIFY(same(a, b))`. The test then stops at the first difference, and the message still names the field that differed. It does not just say the predicate was false.

For `openPanel`, the picture path now checks the result of `clickEntry` on "Tiny.bmp". The wardrobe path uses `clickRow(w.Wardrobe, 1)` and not a lookup by the text of row 1. Clicking by row says what the test means. A text lookup could also land on an earlier entry with the same name, or look up an empty string when the row does not exist. On failure, `openPanel` returns an empty pointer, and the comment above it says so. Every caller then has to test the pointer with QVERIFY before it dereferences it. I still need to check each call site of `openPanel` for that.

The local `click` goes away because the shared support is expected to offer it. I need to confirm it is there with the same meaning, a left mouse click, or the file will not build. In `cursorShowsTheFigureCanBeDragged`, the manual `show()` and `qWaitForWindowExposed` give way to `startShown`. Before, the result of the exposure wait was passed straight to QVERIFY and ended the test if the window never appeared. Now I call `QVERIFY(window)` on what `startShown` returns, which probably keeps that check. The click on wardrobe row 0 is now checked as well. In `listsKeepTheirArrowKeys`, the `clickEntry` on "Tiny.bmp" is wrapped in QVERIFY, so a missing file stops the test before the arrow key is pressed.

Edge cases come from order. `same` must list its fields in the same order as before: offsets, shifts, `updateItem`, figure and then files. That way the first report stays the most telling. It must also return true only after every check has passed. Any early exit has to go through the helper macros, which return false.

As for tests, this change is itself test code, so the aim is that behaviour is unchanged when all checks pass. Every nudging test should still pass as before. If I break a comparison on purpose, for example by altering one offset in the expected `Outcome`, the run should report a single failure at that field and go no further through the drag path.